The unfold command's options are defined separately in the command line setup, in the range checks and in the server's translation of a job's JSON options into arguments. Adding or changing one option means editing all of these, and they can drift apart. A web front end also has no way to learn which options exist, their ranges or their choices. I want one description of the options that all of these follow, served to clients over HTTP. I also want paper names such as A4 (with L for landscape) accepted for the page, and a "did you mean" hint when a misspelt option is sent.

Today the unfold options live in three places. addUnfoldCommand declares each flag and option by hand, building help text from Bounds constants such as kLugWidth and kScale through describe(). checkOptions calls checkPage, which parses "WxH" with sscanf and checks each side and the area against kPageSide and kPageAreaMax, then checkNumbers, which walks scale, lug width, max pages, height and flat angle against their bounds. A separate file keeps its own optionKinds list with a Kind per name and turns JSON values into "--name=value" arguments. Nothing ties these together, so a new option or a changed range has to be repeated by hand, and the server list can quietly fall out of step with what the command accepts.

The fix I want is a single table of option specs: name, type, stage, group, label, help, unit, range, choices and a pointer to the UnfoldOptions member. The command line, the range checks, the JSON translation and a new GET /api/options route all read from it. I considered keeping the Bounds constants here and only sharing the name list with the server. That would still leave help text, choice lists such as {"shapes", "boxes"} and validation in two places, and it would give a client nothing to build a form from. So the Bounds struct, holds, describe, outside, pageRange, parsePage and checkNumbers all go. number() and thousands() move into a shared header so the table's file can format bounds the same way. boundText stays here for now.

In checkOptions, the table's first refusal now runs before the page check. That changes the order errors come out in: a bad number may now be reported ahead of a bad page, and I accept that. checkPage still has to turn the page text into a PageSize for netLimit and the margin check, so it calls the shared paper parser. When parsing fails it returns no failure, because the table's check on "page" has already refused that text with the proper message. This relies on the table's check for page running the same parser. If they ever disagree, page would be left unset and the command would go on, so I want that covered by a test.

The margin cannot be fully checked by the table, because its upper bound is half the shorter side of the page actually chosen. The table gives margin only a floor of 0 with no upper limit. checkPage keeps the bound that depends on the page: from 0 to below half the shorter side, written as a negated comparison so that NaN is still refused. It words the message with describeRange and "mm" and appends the page text, which keeps the message in the same shape as before. The "leaves no room" check after netLimit stays as it is.

At the command line, --json, --quiet and the hidden --progress-fd and --faces-json options stay hand-written because they are not user job options. Everything from --page through --language comes from addTableOptions, including --height excluding --scale, which the table layer has to keep.

Tests should pin down several things. The server's "unknown option 'pages'" error now adds "(did you mean 'page'?)". A string margin still gives "option margin: give a number". A bad model or option sent through the server fails with the same error line the command line prints. A4 and landscape names resolve to the right sizes, and the margin message still names the page.